Several of the host wrappers around game calls do not match how the game actually passes data. Player character names, dino descriptive names and pawn view locations come back as records, and they should arrive intact. Fields such as tribe member ids and the player controller list are handed back as references, and those references should point into the live object, not at something short-lived. Floating text velocity should be passed the way the game expects. Callers should also be able to pass colours and walk player controllers through the host's own types, without touching raw engine colour or weak-pointer types.

Right now the record-returning wrappers call NativeCall<FString> or NativeCall<FVector, bool> as if the game function returned the value in registers. GetPlayerCharacterName, GetDinoDescriptiveName and GetPawnViewLocation all work this way. These member functions return a non-trivial or larger record, and the convention for that is a hidden result pointer placed after the object. The game writes into that buffer and hands back the same pointer. Declaring the call as returning the record by value lines the arguments up wrong, so the result is whatever happens to be in registers or on the stack. The fake game already has to model this shape. I am giving it a ResultMethod, and the same shape applies to capsule top location.

I could add a generic "call with result pointer" helper to NativeCall. It is simpler and more visible to spell the shape out at each of the three call sites. Each one declares a local FString or FVector, calls NativeCall<FString*, FString*> (or with the extra bool), passes its address, and returns the local. That keeps the oddity next to the function it belongs to.

The field reads have a related problem. GetTribeMemberIds and GetDescriptiveName return a const reference built from GetNativeField<T>. GetNativeField probably yields a copy, so the reference is probably left dangling once the statement ends, and that needs confirming in the resolver. Reading through *GetNativePointerField<T*> gives a reference into the object itself. The comment on GetDescriptiveName should say why: labels and lists show the name without copying it. The player controller list gets the same treatment. Instead of handing out the raw TArray of TWeakObjectPtr, I wrap it in the host's weak-reference list type, built over the in-place array. The WeakRef alias and SameObject move out of this header into their own weak-ref header. Any caller of GetPlayerControllerList or SameObject has to be updated, and I need to search for those call sites.

For colours, the public signatures take the host's linear and packed colour types. A small file-local conversion builds FLinearColor from red, green, blue and alpha. The packed colour becomes FColor(colour.argb). Every game call still receives the engine type, so the native signatures are unchanged. Only the floating-text velocity changes: the game takes an FVector by value, not a pointer. The public wrapper takes const FVector&, and the native call, the fake's published function and the fake's handler all switch to FVector. Once velocity is passed by value, a caller can no longer pass a null velocity. Any caller that passed nullptr must now pass a real vector, probably a zero vector, so I still need to check each caller.

Other parts move along with this. The header includes the colour and weak-ref headers instead of WeakObjectPtr. The fake's FloorGame::Get accepts any weak type with the two index fields, so it can take a TWeakObjectPtr directly. The fake's floatingText Method and the published signatures for AShooterPlayerController.ClientAddFloatingText are updated to match.

Tests should check several things. A name fetched through the result-pointer path must arrive with its exact text. A pawn view location must come back with its components unchanged, and the bool must still reach the game. A linear colour must reach the debug string and notification calls with its components in order, alpha included. A packed colour must round-trip through argb. The floating-text velocity must be received by value. Tribe member ids and the descriptive name must reflect later edits to the object, which shows they are read in place. Iterating player controllers must skip ones that are gone.